Nothing today checks that a named mutex shared between processes keeps working when the processes holding or releasing it are killed at arbitrary moments. If a holder dies partway through its release, or a wake-up is spent on a waiter whose time limit has already run out, an untimed waiter could sleep forever on a mutex that is free, and the cross-process locking would hang with no error. I want a stress test that kills holders at random while others wait, some with a time limit and some without, and fails if any surviving waiter stops getting the mutex.

The existing NamedMutexTest cases cover single events: a child probing whether a name is taken, or distinct hidden names for unnamed mutexes. Each one kills at most one holder at a chosen point. None of them kills a process at a random spot in its lock and unlock path while other processes are waiting. That is where a lost wake-up would hide.

I am worried about two races. The first is a release that clears the lock word and is then killed before it wakes anyone. The word says free, but the sleepers were never told. The second is a wake-up that goes to a timed waiter whose deadline has just passed. That waiter returns kTimeout and does not pass the wake-up on, so an untimed waiter sleeps on a free mutex. Both of these only show up under churn. The test has to create that churn. It also has to leave untimed waiters exposed to it, because an untimed waiter never times out and a lost wake-up would strand it. The release path in the implementation probably needs a look against both races as well.

The design is six forked workers that open "MutexZimo0" by name. Odd slots lock with a 1 ms limit and even slots lock without one. Each worker loops on lock, bump its counter, unlock, until a stop flag is set. A timeout simply retries. kAbandoned counts as a successful lock, since a killed holder is expected. Any other failure ends the worker with a distinct nonzero exit code. The counters and the stop flag live in an anonymous MAP_SHARED page built with placement new, so the parent can see every worker's progress across fork. This relies on std::atomic of uint32_t and uint64_t being lock-free, which is true on the platforms we build for.

The parent then makes 150 kills with a std::mt19937 seeded at 12345, so a failing sequence can be reproduced. For each kill it picks a victim and waits until that victim's counter moves. The wait is capped at 2000 polls of 50 µs, so a stuck victim cannot stall the loop. It then sleeps a random time under 300 µs and kills the victim wherever it happens to be. Because the victim just made progress, it is likely somewhere inside lock or unlock when it dies. The victim is restarted in the same slot. I prefer this to injecting a fault at a fixed point, because a fixed point would test only the one window I already thought of.

After the kills, every worker must add at least 20 to its counter within sync_test::kLong. This is the check that matters: an untimed worker asleep on a free mutex would fail it, and the message names which worker is stuck. The stop flag is then set and every child must exit with 0. As a last check, the parent's own handle must lock within 1000 ms, with kAbandoned also accepted. After that it unlocks and unmaps the page.

This file also needs the memory, random and vector headers for the worker list and the generator. I assume Child from the test support can be killed and waited on, and that kLong is defined there. Both of these are worth confirming when I build the test.